The Multimedia window keeps showing the record name it was opened with. If the record is renamed or deleted elsewhere while the window is open, the label goes stale. A deleted record still looks actionable. It should show the name the catalogue holds now, and show nothing for a record that is gone.

Today the header only knows how to read a record's attachment path. readAttachment queries the kind's field from the kind's table by ID. The window takes the item name from its opener's text box at load time, so it has no way to ask the database what the record is called now. I want a sibling reader, readRecordName, with the same contract: false when the ID is not a number, the query fails, or no row comes back. Each kind gets a nameColumn beside field, because the column differs by table: Title for Albums and Tracks, Artist for Artists. Like table and field, it comes only from the fixed kind table and never from callers.

In the implementation, the two readers share one column reader rather than duplicating the query. On a catalogue change that touches the shown record, the multimedia window uses this to relabel the name and reload the path. It clears the labels when the record is gone. Tests should pin down three cases: the current name after a rename, false for a deleted ID, and false for a non-numeric ID.